The Views directory is one flat folder that mixes general-purpose widgets with screen-specific pieces. The frame, page, settings and plugins parts should each sit in their own area. Reusable widgets such as the elided label and count badge should live in Kit. Tests should keep passing under the new homes.

This test file includes Views/AccountMenu.h, Views/ElidedLabel.h, Views/Badges.h and Views/TopBar.h. The account-menu test looks up the email label as a Views::ElidedLabel. The reorganisation moves AccountMenu and TopBar under Views/Frame. ElidedLabel becomes Kit::ElidedLabel in Kit. Badges.h goes away, so each header that used to be bundled inside it has to be included on its own: Kit/CountBadge.h, Views/Plugins/RefreshButton.h and Views/Plugins/SoonStrip.h. I am keeping all three rather than guessing which ones this file really uses. Trimming the includes can be a separate step.

Inside the test, the only code change is the type passed to find for "accountEmail". It becomes Kit::ElidedLabel, matching what AccountMenu now builds with Qt::ElideMiddle. The assertions keep checking the same things: the menu is 270 wide, and the long address is shortened in the middle with "…" while still starting with "a.very". The sibling test file needs the same namespace swap for CountBadge and ElidedLabel, and the build lists will probably need updating for the moved sources.